When the last frame or bitmap goes away, GDI+ shuts down. Before it does, only the eight standard font descriptions drop their GDI+ fonts. A font description the application makes itself, for example Arial at 14 set on a draw context, keeps its GDI+ font past the shut-down. After a restart it goes on using that stale font. Every description should lose its platform font when GDI+ stops and get a fresh one on next use, so text measures the same before and after a restart.

Today `GDIPlusGlobals::~GDIPlusGlobals` calls `CFontDesc::freeStandardPlatformFonts`, which walks a fixed list of the eight standard descriptions and frees their platform fonts. Any other `CFontDesc` that has called `getPlatformFont` keeps its `platformFont` pointer. That pointer then refers to a font from a GDI+ session that has stopped. After a restart, `getPlatformFont` hands that object back instead of making a new one, because it only creates a font when the pointer is null.

A fixed list can't reach descriptions the library doesn't own, so descriptions have to be found while they hold a font. I'll keep an intrusive doubly linked list: `getPlatformFont` links a description in when it creates a font, and `freePlatformFont` unlinks it. The head, `firstWithFont`, is a plain pointer initialised to null. A std::set or vector could be torn down or not yet built while static descriptions such as `systemFont` are constructed or destroyed, and the plain head is constant-initialised. `freePlatformFont` has to return early when there is no font, so a double free can't corrupt the list. Freeing everything then just means repeatedly freeing the head until it is null, and the destructor calls the renamed `freeAllPlatformFonts`. A `hasPlatformFont` accessor lets tests observe the state.

The test should make its own `CFontDesc`, use it through a draw context, and check that it and `kSystemFont` both hold a platform font. After the last frame is released, both should hold none. After a restart the own font should measure exactly as before and wider than the system font. Finally it releases the description.